The first instance's hand-over listener misbehaves under load. When accepting a connection fails, for example because the process has run out of file descriptors, it retries at once and can keep a core busy for as long as the condition lasts. Any number of connections is served at the same time. Every connection that sends nothing before the deadline also writes its own error line. The listener should stay cheap on CPU, keep the number of connections it serves bounded, and keep the error log readable when it is flooded with idle or failing connections.

In `accept()`, a failed `async_accept` that is not `operation_aborted` leads straight to `continue`. If the failure is running out of descriptors, the next attempt fails the same way, so the loop spins with nothing to slow it. Each accepted socket is handed to `co_spawn` with `serve` and nothing limits how many run. In `serve`, any read error other than eof reports "a hand-over was not finished". That includes connections that simply stay silent until the deadline, so a batch of idle clients produces one log line each.

For accept failures I want a short pause on an `asio::steady_timer`, plus a `failing` flag so that only the first failure in a run is reported. If the pause itself ends with `operation_aborted`, the listener is shutting down and the coroutine returns. For the number of connections, I count live `serve` coroutines in a plain `int` member. Only the listener's io thread touches it, so it does not need to be atomic. A small scope guard decrements it, so every return path from `serve` is covered. When the count has reached the cap, the new socket is dropped and closes as it goes out of scope. I prefer this to holding connections until a slot frees, because a held connection keeps its descriptor open, which is the resource that is running short. In `serve`, I report the unfinished hand-over only if `deadline.expiry()` is still in the future. A silent connection that reached its deadline is then closed without a log line, while other read errors are still reported.

A test should open many idle connections and check that the first instance still accepts real hand-overs afterwards. It should also exhaust the process's descriptors and check that CPU time, measured with `getrusage`, stays low. The existing tests share setup, so a small fixture for the first instance helps.